When a client sends a frame whose payload is not a valid CBOR map, the wire server should close just that client's connection. Other clients connected at the same time must keep their sessions and get correct replies. Today this is not tested. It matters because one bad or hostile client must not be able to affect anyone else's session.

The wire tests already cover a clean protocol client whose link is closed. That case must throw LinkError and leave isConnected false. Nothing checks what the server does when raw bytes arrive that frame correctly but decode to garbage. Such a frame is a length prefix of 3 followed by "abc", which is not a CBOR map. If the server's decode path throws or errors somewhere shared, it could kill every session or leave this session half-alive. I still need to look at the server's per-session read handling to confirm the failure is contained and ends with a disconnect.

I'll write this as a test, not change behaviour speculatively. First open a normal client through Connect(). Then open a bare QTcpSocket to m_server.port() and wait until sessionCount() reaches 2, so both sessions really exist. Write the malformed frame and expect the raw socket to be disconnected. waitForDisconnected can return false if the socket is already unconnected, so accept either that or UnconnectedState. The test should pin down three things. The session count drops back to exactly 1. The surviving client still gets the right answer to "getzt", which is 默认帐套. Polling with WaitFor avoids timing races. The test needs QTcpSocket included.